Today the capture code lists and opens the capture adapters on its own, and the device manager gets only adapter names. The adapters should be opened once at startup and shared. Capture should reuse those handles, and the device manager should receive ready send handles for layer-2 commands.

Right now openAdapters does everything itself. It lists adapters through platform::captureAdapterNames. For each adapter it runs pcap_create with snaplen 65536, promiscuous mode, a 1000 ms timeout and immediate mode. It skips non-Ethernet links with a message and compiles "ether proto 0x8A9A" with PCAP_NETMASK_UNKNOWN. At the end it hands only the names to CDeviceManage through setAdapterNames, so the device manager probably has to open the same adapters again to send. I want the open to happen once, in the start step. openAdapters should then only take what was opened, or trigger the open if the start step has not run. Keeping a second copy of the open logic here would let the two drift apart.

The failure path matters. The captured handles and names must be appended before I check captureResult, so stopCapture still closes them, just as it closes handles a failed open leaves behind. Send handles go to the device manager through a new setSendHandles even when capture fails. Send problems are logged with ZLOG_ERROR rather than failing the call. Callers of setAdapterNames need a look. A test should check three things: the result when the start step never ran, the RC_CLIENT propagation with the handles still closed, and that having no adapter at all still returns 0.